The editor has no way to take back a change to the project. A delete, a move or a typed tooltip cannot be reversed, short of reloading the file. Users need Undo and Redo in an Edit menu, with the usual keyboard shortcuts, so that mistakes can be recovered.

Today buildMenus makes a File menu ending in Exit1, then goes straight on to View, so there is no Edit menu at all. The form is getting an undo history with undo() and redo() entry points, and the menu needs actions that TMainForm can bind to them. I'll add an Edit menu, named mnitEdit, between File and View. It holds undoAction (Ctrl+Z) and redoAction. Redo gets both Ctrl+Shift+Z and Ctrl+Y, because users expect either one. Both actions start disabled, since there is nothing to undo before anything is done. The form will enable them and set captions like "Undo Delete" as steps are recorded.

These shortcuts clash with the text fields' own undo. The form therefore needs a filter: a line edit keeps the keys while it has its own typing to undo, and lets them through to these actions once it has none. A test should pin down that both actions start disabled and that each shortcut reaches the right action.